A window that was once another window's child window, and is later made the main window, cannot run modal windows. Its modal run ends at once with result 0 instead of the value the dialog passes to EndModal, because the window still names its former parent. Modal runs should end only when their window, or the window of a run around them, has really left.

Today `EndLeftModalRun` asks `CBaseWindow::IsCutOff` whether the innermost run is cut off. It checks that the run's window is still its parent's child window, then climbs `ParentWindow()` and treats any ancestor that is not its own parent's child window as a break. A window keeps naming the window it was once the child window of. So when `second` is detached from `first` and set as the main window, the climb reaches `first`, finds its child window no longer `second`, and ends `second`'s run as cut off. The climb trusts parent links that have gone stale.

I would stop judging arbitrary ancestors and look only at the modal runs themselves. A run is cut off when its own window left its parent, or when its parent chain passes through the window of an outer run in `s_modalRuns` that left, skipping the run itself. Runs already record their parent and window, so this asks only what actually matters. It can become a free function over `ModalRun`, next to `s_modalRuns`, and the private static in the header goes away, with the comment on `EndLeftModalRun` reworded to match. Only the innermost run ends, so outer runs that left still end after the inner ones, and the existing innermost-first test should keep passing. A new test should detach a child, make it the main window, and check that `DoModal` returns the dialog's own result of 4.